When the shared Direct3D 11 engine fails to come up, every test in the engine suite fails with only "no Direct3D 11 engine". That message does not say why, so diagnosing a broken machine or driver means guessing. The failure message should carry the engine's own account of what went wrong.

Today each test's SetUp asserts TSharedEngine::Ready(), which is true only when fEngine exists and its engine reports DXReady(). On failure it prints a fixed string. The DX11TestEngine probably already records why initialisation failed, since it exposes LogLines(), but nothing surfaces that in the test output. So the useful detail is lost exactly when it is needed.

I'll add a static helper on TSharedEngine that joins LogLines() into one string, one line each, and append it to the ASSERT_TRUE message. It has to tolerate fEngine being null, because Start may not have produced an engine at all. In that case it returns an empty string rather than dereferencing. I'm keeping it as a plain string built on demand instead of streaming lines directly in SetUp, because the shared holder is what owns fEngine. It only runs when the assert fails. A test would need to check that a failed start still reports the earlier message, now followed by the log lines.